Scene lines are classified, and object and light blocks are located, by comparing each line's text against keyword strings such as "ParentObject", "ShadowOptions" and "ShadowType". This happens again on every walk over the list, even though a line's text rarely changes once read. Each line should know which of these keywords it begins with as soon as its text is set, so that classification and block searches no longer re-read the text. Loading, saving and joining scenes must give exactly the same bytes as now, NUL bytes included. Running out of memory must still come back as "none", not as an exception.

Today each SceneLine holds a std::string. buildList reads pieces through readPiece, and readPiece copies its stack buffer into a string via copyText, which catches bad_alloc and returns nullopt. classifyLines then calls kindOf on every line. kindOf filters on the first byte and runs startsWith against a table of keywords. The block queries do the same sort of scan: findEither, objectBlockEnd and lightBlockEnd call startsWith with "ParentObject", "ShadowOptions" and "ShadowType" on each line they pass. So the same prefix tests are repeated on every query over unchanged text.

I want the keyword to be a property of the text, worked out once when the text is made. I could put a cached keyword field on SceneLine instead. But anything that assigns line->text would then have to remember to refresh that field, and a stale value would silently misclassify a line. A small move-only text type that computes keywordOf in its copy factory ties the keyword to the bytes. Making it move-only matters because a copy needs storage, and I want every allocation to go through one nothrow path that reports failure as nullopt. copyText becomes a thin wrapper over that factory.

The keyword list grows to cover ParentObject, ShadowOptions and ShadowType. The first-byte filter in keywordOf therefore needs 'P' added. A separate table, kKindOf, maps each keyword back to a LineKind, and its order must track the enum exactly. The three new keywords map to KindOther, so classification results stay as before. findEither and ParentScan switch to comparing Keyword values, and findKeyword replaces findLine for the two block ends. Whether any other findLine callers still need string matching is something I still need to check.

readPiece should stop allocating at all. It will fill a buffer the caller owns and hand back a string_view, so each caller decides what copy to make. buildList copies through copyText and returns nullptr on failure. readLineText still fills a std::string for its callers, so the bad_alloc catch moves there. writeSceneLines and sceneText change to use data(), size() and view(). The type also gets view, a conversion to string_view, a conversion to std::string, equality and operator<< so the rest of the code compiles with few edits. Other users of line->text as a std::string still need a look.

There are a few edge cases. A default or moved-from text points at a static empty literal and is not owned, so release must only delete owned storage. The stored buffer gets a NUL terminator after the bytes, so c_str works, while NUL bytes inside stay ordinary bytes because size is kept separately. Pieces are at most 255 bytes, so a 32-bit size is plenty. back on an empty text is undefined, as with std::string. Self-move assignment is guarded, and swap goes through moves.

Tests should pin down several things. Loading and writing a scene must round-trip byte for byte, including embedded NULs and a final piece without LF. Classification and object numbering must match the old results. objectBlockEnd, lightBlockEnd and the parent lookup must find the same lines as before. makeLine and copyText must set keyword() correctly, including None for empty or unrelated text. A moved-from text must end up empty with Keyword::None.